Loading a large PCM wave file into the wave buffer store takes time, and probably memory, in proportion to its size. That makes multi-hundred-megabyte recordings slow to open. Opening should cost the same whatever the file's size: read only the RIFF chunk headers and leave the sample data in the file.

LoadWaveFile probably pulls the whole data chunk through the file layer when it opens a file, so a 1 GB recording costs a 1 GB read before anything happens. I want the buffer to stay in place instead. It should record the frame count and the offset where the data chunk starts, and touch samples only when a caller asks for them. That means duplicating an in-place buffer and saving it have to read from the file on demand, and those paths still need a look.

The test should pin this down without a huge dense file. I write a canonical 44-byte header claiming 400 MB of 16-bit stereo data, then extend the file with resize_file so the data is a hole. With file logging on, I sum the size of every "read" call and require at most 64 bytes, which is enough for the headers. I also check that WaveBufferFrames gives dataBytes / 4 and that dataOffset is 44.